The test helper that builds and inspects a content tree assumes a POSIX host, so the suite cannot pass on Windows. It runs glossmill through `env` to set the serializer's call-log variable, but Windows has no `env`. It also joins paths with "/", reports relative names with native backslashes, and takes logged calls with whatever separator the platform uses. The helper should work the same on Windows and POSIX. Expected progress lines should match what glossmill actually prints there, and file lists and logged calls should always use "/" so shared expectations keep holding.

Today `GlossmillLoggingSerializer` builds a command line of `env BRUX_CALL_LOG=... glossmill args` and runs it, which depends on an `env` binary. I want to set the variable in the test process for the length of the glossmill run and let it be inherited. So I scope a `ScopedEnvironment` around a call to `RunGlossmill(args, At(""))`, with the result declared outside the block, and the variable is restored before the log is read. I need to check that `ScopedEnvironment` restores a prior value and works on both platforms.

`Progress` currently glues the canonical tree path to the relative name with a literal "/" and returns raw bytes. On Windows glossmill prints backslashes and writes through the console's code page. So the expected line should use `kSeparator` and `Native(relative)`, and the whole line goes through `ConsoleText`. That way tests keep passing relative names with "/" and still get the exact bytes. The Windows extract test depends on this for names like "St\xE4dte/caf\xE9.xml".

The calls read from the log contain the tree's canonical path, which I already turn into ".", and then native separators. I normalise those separators to "/" after that replacement, so expectations stay portable. On POSIX the separator is already "/", so that step changes nothing there. `Files()` should use `generic_string()` for the same reason, and the header comment should say the names use "/". Tests should pin the exact progress text on Windows, including names outside Latin-1, and check that logged calls compare the same on both platforms.